Serving a sync pull page is wasteful. A page can be megabytes of JSON text, and today every response copies the reply body into a fresh buffer before it is written to the socket. I want large pull responses to go out without that extra copy, to cut memory churn and latency on the busiest endpoint. Status, headers, keep-alive and logging must behave exactly as they do now.

Right now the session builds an `http::response<http::string_body>` and calls `res.body().assign(...)` with the reply's QByteArray. That copies the whole body into a std::string. For a pull page holding many rows of JSON, this is a second full copy of megabytes, made on every request. The data already sits in `reply.body`, a QByteArray that can be shared cheaply, so there is no reason to duplicate it.

My plan is to switch the response type to `http::span_body<const char>` and point its span at bytes the session owns. I'll add a `sent` QByteArray member and assign `reply.body` to it. That only shares the buffer instead of copying it, and it keeps the data alive for the whole async write. I'll build the span from `sent`, not from `reply`, because `reply` probably goes out of scope before the write completes. In the write completion handler, `sent` has to be cleared together with `response.reset()`, before the early return on error, so the buffer is released on both paths. `prepare_payload` should still set Content-Length from the span size. A test should confirm that a large pull response arrives byte-identical with the correct Content-Length, and that keep-alive sessions serve a second request cleanly after the first.